When a JSON_Container property holds an array of plain values, such as numbers, strings, booleans or the empty array, the writer still handles it like any nested array or object: it defers it and writes it after the container's lock is released. That is needless work for values that cannot recur, lock or call out. Such arrays should be written straight away, under the container's lock, with the same output. They must still count as one level towards the nesting limit.

Today appendProperties writes only values that pass writtenInPlace directly into the output. Every array and object goes to ctx.deferredText and is written later through appendArray, which checks recurs and pushes a ChainLink. An array whose elements all pass writtenInPlace cannot recur, cannot reach a caller's json_escape_self, and takes no lock, so deferring it buys nothing. I will split the bracket-and-elements loop out of appendArray into appendElements and keep appendArray as the wrapper that does the recursion check and the link. A container can then call appendElements for such arrays. I will add a small predicate that walks the items, and the empty array qualifies.

The catch is depth. Skipping the ChainLink means the limit is no longer enforced for free. So the predicate also requires ctx.chain.size() to be below kMaxWriteDepth. When there is no room, it falls back to the deferred path, where the usual link check should raise. The test must pin this down exactly. Containers nested so that the array sits at kMaxWriteDepth must write correctly and end with the expected closing braces. One level deeper must throw core::ErrorException. Both the empty array and a mixed scalar array must be checked.